In the font list, Ctrl+clicking an unselected row should add that font to the current selection, so users can build up a set of fonts to print. This needs to hold even right after the list's context menu has been used, and a test should guarantee it.

The existing test drives the list through its context menu and, once the menu is hidden, checks that the summary reads three selected fonts (Liberation Sans Bold, Nimbus Mono PS Bold Oblique, Nimbus Mono PS Oblique) and three fonts to print. Nothing then checks that ordinary mouse selection still behaves as users expect. If the list's selection mode or the menu handling resets things, a Ctrl+click could replace the selection instead of extending it. Whatever the production side needs should probably be checked in the list's setup, with the selection mode allowing Ctrl to toggle rows.

I extend the existing test instead of writing a new one, because it already leaves a known three-item selection. I show the window so the simulated click reaches the viewport. I then pick whichever of the first two top-level rows is unselected: row 1 if row 0 is selected, otherwise row 0. I Ctrl+click the centre of that row's visual rect and assert exactly four selected items. That count pins down both that the row was added and that the earlier three were kept.